The CSV export can misreport a run. Its "span" value is always computed as the chart's column count times frames-per-column, which is wrong when the chart covers the whole recording. The meter rows also never say whether a band's values are the loudest bin or the mean over its bins. Readers of the export need both stated correctly to interpret the numbers.

The header block now writes "span" as kChartColumns times r.run.framesPerColumn. That fixed product only holds when the chart is a fixed-width window. The run record is gaining a wholeSpan mode, in which, when blockAlign is nonzero, startRecord sets spanFrames to exactly the frames left after the position (dataSize less position, over blockAlign). So the export should print r.run.spanFrames rather than recompute a product that would disagree with what the run actually covered. Recomputing the whole-recording case in the exporter would duplicate startRecord's logic and could drift from it, so reading the recorded value is better.

In meterRows the columns are band, from_hz, to_hz, power, db and level. In line-graph mode a point is the mean depth and the mean power of the band's bins, so its level is not the depth of its dB. For bars, the loudest bin, the two agree. I add a "band-values" meta line chosen by r.run.lineGraph so a reader knows how to read them. Tests should check that "span" matches spanFrames for both whole-span and fixed runs, including a zero blockAlign, and that the meta text switches with lineGraph.